File browsing and transfers are new, and their failures, such as a missing file, refused access or a closed connection, come with a written sentence for the user. The app's error-message lookup doesn't recognise them, so users get a generic message instead. File errors should show their own sentence.

userMessageFor walks a chain of dynamic_casts over the failure types it knows: VaultError, SshFailure, CryptoFailure and ApiException each give their own message(), and OfflineException gives kOfflineSentence. Any other std::exception probably falls through to a generic sentence. The files layer throws FileOpFailure, from the SFTP source, from a closed connection and from its chunk readers. It translates SFTP status codes into sentences like "That file or folder is not there any more." Those sentences never reach the user because the chain has no case for FileOpFailure.

I'll include core/files/file_source.h, where FileOpFailure probably lives, and add one more cast that returns its message(). I'm putting it next to the SshFailure case. The SFTP source converts SshFailure into FileOpFailure before rethrowing, so the two should not overlap. Still, I need to check that FileOpFailure doesn't derive from SshFailure, because if it did the earlier case would win. A test should throw a FileOpFailure and expect its exact message back.